The GUI tests in the scaled-display suite, and the window-showing tests across the project, wait only for Qt's default time when they wait for a window to be exposed or activated. On a slow or heavily loaded machine that wait is sometimes too short, and a test fails for no real reason. Every such wait should allow the project's common, more generous time limit, so the suite stays reliable under load.

In this file three tests, surfaceHasTheScreensResolution, anotherScreenRebuildsTheSurface and newSurfaceIsFilledWhilePaintingIsOff, build a StandardButton and then call QTest::qWaitForWindowExposed on b.host with no timeout. That means they use Qt's default, which is probably too tight when many test processes share the machine. When the wait times out, the QVERIFY fails before any surface or device-pixel-ratio check runs, so the failure says nothing about the code under test. The fix is to pass the project-wide PatienceMs to each of these calls. I am doing the same in the other test files so every window-exposed and window-active wait uses one agreed limit. One shared constant is easier to tune than a number written at each call site.

This only changes how long the waits may last. The checks that follow stay exactly as they are: the 2.0 and 4.0 ratios, the surface sizes built from kW and kH, and the DisableRefresh path. PatienceMs has to be reachable from this file, most likely through a shared test header, and I still need to check that. No new test is required. The current tests just need to pass on a slow machine and still fail fast on real errors, since the wait ends as soon as the window is exposed.